The lookup drop-downs in our program forms have several rough edges. Long descriptions get cut off in the list. Short lists leave an empty strip below the last row. Columns appear in the table's order instead of the order the list asks for. Hovering does not highlight a row. Tab in an open list neither picks nor moves on. Pick-only type lists ignore typed characters. After a pick or a Tab in, a closed field shows the end of a long text, not its beginning. The two-line motor field sometimes shows invisible or wrongly placed text. All of this should behave like an ordinary drop-down and be covered by tests.

The tests currently pin each drop-down to an exact window width: 380 for the motor list, 281 for the relief valve list and 320 for the coupling list. That ties them to fixed sizes. Once I let columns grow to fit their longest row, those widths only work as minimums. So dropDownSizes will check `>=` on the window width. For the lists whose data gives one, it will also check that a named column is at least a given width. The coupling row names no column, so it gets no column check.

The two-line motor field is the most fragile part today. updateWrappedText decides "typing" from whether the line edit has focus. When it is not typing, it makes the line edit's own Text colour transparent so a QLabel drawn in WindowText can show the wrapped text on top. This has two problems. Tabbing into the field hides the wrapped text even though nobody typed. And if any path skips the restore, the field's text colour stays transparent. I'd rather make the label an opaque cover. It fills its background with Base, draws in Text, copies the line edit's palette, and spans the whole lineEdit()->rect(). A 2-pixel contents margin keeps its text lined up with the edit's own text. The line edit's palette is then never touched. Typing becomes an explicit flag that is set by keystrokes and cleared on a pick or a focus change. Focus and resize handlers on the list keep the cover current. This needs a read-only accessor for the label so the test can inspect it.

Showing the text from its start after a pick or a Tab in should be one helper. It selects all the text and puts the cursor at 0, so the field shows the beginning and typing replaces it. For column order, hiding and showing columns by index leaves them in model order. I'll move header sections so the visual order follows the list's column list. That way a reordered setDropDownColumns puts description at viewport position 0. Mouse tracking on the view gives hover highlighting. Pick-only type lists need a typed-prefix search inside the open drop-down, and highlightPrefix will probably have to report whether it found a match.

Edge cases matter for sizing. A very long row must fit whole, measured with fontMetrics plus twice (PM_FocusFrameHMargin + 1). At the same time the popup must stay within the screen's available width, and its right frame edge must not pass the available geometry's right edge. A short list must have a viewport exactly rows times rowHeight(0), with no blank row. Tab in the view has to pick the highlighted row, close the popup, and let focus leave the list, not just stop at the line edit.

In this file I'll add the new tests against that behaviour:
- a long pump description inserted through a fixture fits its column, and the popup is wider than the combo but on screen;
- the starter list, filtered by a 24 V motor type, has fewer rows than dropDownRows and no empty strip;
- the column order follows the list;
- hovering selects the row, and Return picks it;
- Down then Tab picks the highlighted pump and moves focus elsewhere;
- typing '2' then '4' in the motor type list reaches "24 В".

The twoLineList data-driven test covers mouse pick, keyboard pick, tab in, tab out and typing. In every way but typing, it checks that the label is visible with exactly two lines that are a prefix of the text (allowing a trailing ellipsis), that the label covers the edit rect opaquely in Base and Text, and that the cursor sits at 0. In the typing case it checks that the label is hidden and the edit shows the typed text. In all cases the edit's Text alpha stays 255.

Finally, closedListShowsItsBeginning checks cursor 0 and full selection after a pick, and cursor 0 again after Tab out and Backtab in. The headers need QLabel, QHeaderView and QStyle.